Processes that talk over the ORB cannot turn on TLS today. Init only passes its arguments straight to the ORB, and a session has no way to hand over TLS settings. We want TLS chosen from command-line options or session options before the ORB starts, so that traffic can be encrypted and peers identified.

Right now Init(int argc, char** argv) passes the arguments unchanged to inet::OrbManager::Init, and the no-argument Init passes a literal 0. TLS configuration does not come in through either path. The inet side probably now keeps its settings in OrbManager through GetTls and SetTls, and it has a helper that takes TLS options out of argv. So Init should start from the current settings, let TakeTlsOptions consume any TLS flags, and call SetTls only when it found some. Then the ORB never sees flags it does not understand, and settings made earlier are not overwritten when no flags are given.

Because options get taken out of argv, argc has to shrink, so the parameter becomes int&. The no-argument overload then needs a local argc, and every caller that passed an rvalue count must pass a variable instead. The ORB starter already needs that edit. Sessions read their TLS settings from their own options, not from argv, so I'm adding a plain SetTls pass-through that callers use before Init(). Tests should check that TLS flags are stripped and argc is reduced, that other ORB arguments still get through, and that a SetTls made earlier survives an Init with no TLS flags.